A catalogue server that sends its answer a few bytes at a time can keep the start window waiting indefinitely. The stall limit only catches a transfer that moves less than one byte a second. The catalogue download should always end within a bounded time, whatever the server does.

Today DownloadSettings holds a default-constructed net::TransferOptions. That gives agent " ", a 30 s connect timeout and a 60 s stall limit. The stall check only fails a transfer that moves less than lowSpeedBytes (1 by default) per second, so a server dripping a few bytes a second never trips it. The start window then waits on it. The transport options now carry a totalSeconds deadline that maps to the overall libcurl timeout, with 0 meaning no deadline. I give the catalogue download a fixed deadline through a small helper. The field's default initializer uses it, so every DownloadSettings{} picks it up.

I could raise lowSpeedBytes instead, but a slow link could then fail a legitimate download, and a server could still pace itself just above the floor. A hard overall deadline bounds the wait either way. The deadline includes connecting, so 120 s is generous. A test should check that the default deadline is positive and at most 120. It should also check that a dripping server with small stall and total values ends with a "timed out" message.